The client batch tests that need the store to hand back a status array whose length differs from the number of items, or that need to check which pointers reached the store, have to install a full hand-written hook. Each hook repeats the whole C signature, keeps its own static or local array, and has to be undone with a reset or by nulling the hook before scripted results apply again. That makes these tests long and easy to get wrong. I want them to read as "script the answer, call, check the recorded call", using the double's existing style.

The double already answers every call from a scripted result and a scripted single status, and by default it hands back one status per item from its own status storage. Anything beyond that goes through hooks. In the handed-back test for add_nodes, remove_nodes and clear_leaves, I assign one lambda to all three hooks so it can report four statuses for fewer paths, and then change a captured count to one. Because that hook stays installed, I need a store().reset() before scripting -9, or the hook would keep answering. The set_leaves test has the same pattern and more: its hook also compares the text and blob record pointers against the elements' buffers during the call, captures the tribool pointer, answers from a static array, and later has to be set back to nullptr.

The simplest fix that fits the double is a per-function status array, scripted like script_result and script_status, which the double hands back whatever the number of items. If nothing is scripted it still falls back to one scripted status per item. Hooks still win when one is installed, so existing hook-based tests are unaffected. The array has to stay valid until the next call, as the default one does, so it should be handed back from storage the double owns and not from a temporary. I also need to update the header comment so it describes this behaviour.

I could instead keep hooks and add small helpers that build them, but that still leaves the reset and nulling bookkeeping, and it hides the signature mismatch risk instead of removing it. Scripting data fits better, because the tests only care about what comes back and what went in.

The pointer checks move to the recorded Call. The tribool check becomes a comparison of call.pointers[2] against tribools.data(). The record checks become comparisons of call.values[0] and call.values[2] data pointers against the elements' string and blob buffers. That works after the call because the recorded values are copies of the records, so the data pointers they hold are unchanged, and the elements are still alive. I need to check that Call keeps the raw pointer arguments at the positions I read. The events and log tests get the same treatment. There, the sent record array is read back from the recorded pointer and no longer kept by a hook. The events test loses its "nothing destructed during the call" check, and I should weigh whether that is acceptable.

The edge cases that the tests must keep are these. More statuses than items are copied in full: four statuses against the paths, and four for three events. Fewer statuses replace the caller's vector entirely: one status gives a vector of length one. A failing result leaves the caller's statuses untouched even though a status array is scripted. The no-events send still calls the store with a null array and now copies the scripted three statuses. In the handed-back loop, each function is scripted separately, so dropping the resets between iterations is fine. The -9 result only affects the function it is scripted for.

The tests should pin the exact copied arrays, the recorded paths, the item count, the texts (an empty string rather than null), and the pointer identities. The tests that script a failure should check that a non-zero result leaves the statuses unchanged, while the records are still released exactly once.